When a VESTRIX instrument is found through the Linux hidraw backend, the serial number and the place it is plugged in are never read. Two identical instruments therefore look the same in a listing, and neither can be told apart or followed by its serial number after a replug. The device should report its serial number and its port. On USB these come from the USB device. For a virtual (uhid) device they come from what its creator supplied, and both stay empty when it supplied nothing. This needs tests for the USB and virtual cases, with and without a serial.

Today the sysfs layer reads a product string, a version number and a report descriptor for a hidraw node. Nothing carries a serial number or a port into PnpInfo or HidDevice, so the device can only be named by its hidraw node, and that node number moves when devices are replugged. I am adding serialNumber and portPath to SysfsHidraw. They follow the same pattern as productString: use the USB device directory when the HID device sits on USB, and fall back to the uevent otherwise. For the serial, the fallback is HID_UNIQ. For the port, I take the USB device's sysfs name (bus, then ports through the hubs) rather than a bus/address pair, because the name stays with the physical port across a replug. Off USB, the port comes from HID_PHYS, which a uhid creator sets. An empty attribute or uevent value must count as absent, not as an empty string that means something.

HidDevice gets SerialNumber, a u16string filled at identification, and PortPath, which reads pnpInfo_.portPath. The scan therefore has to put the port into PnpInfo, and the serial has to be read during identification and probably widened the same way the product string is. The CLI list output, the sim specs and the uhid test helper all change alongside. The uhid helper now passes a phys string of "vestrix-sim/" plus the serial.

In the sysfs test I want a parameterised Identity suite. A USB device with a serial should report it, and the port should be the fixture's USB device name, which is "1-hidraw0" there. A USB device with no serial should give an empty serial but still have a port. A virtual device should echo HID_UNIQ and HID_PHYS. A virtual device with both empty should report empty for both. The test should check the port on the scanned PnpInfo and again on the claimed device, so that it covers both the scan and the controller path.